When importing a Surecheck report, the debug log says "Already in the list" for titles staged before, but prints nothing for new titles. Tracing each new finding's rating word exactly as the scanner wrote it would make severity mapping easier to check.

Right now readSurecheck pulls the rating text from the third part's second child node and passes it straight into severityFromRating. It keeps only the derived severity and score on the Finding, so the raw word is gone by the time the sink in importFromSurecheck runs. That sink only knows whether importTitles already holds the title. To trace the rating for new titles, the raw word has to travel with the finding. I'll give Finding a rating field, fill it in the parser, and feed that same field to severityFromRating so the mapping is unchanged. Recomputing the word in the lambda isn't possible, because the lambda has no DOM access.

In the sink, an else branch logs finding.rating with plain qDebug(), not noquote, so the word comes out quoted, like "High". stageFinding is still called either way. Other parsers can leave rating empty. The test should import the fixture once and expect exactly one "High" line, one "Information" line, and no "Already in the list". A second import should then log "Already in the list" twice and no "High".